When the scheduler loses the connection after it already has the whole document, the print helper asks again on a new connection what became of the job. If that new connection is accepted and then closed without an answer, as happens while a scheduler is stopping, the helper treats the silence as "don't know" and goes straight to cancelling. Nothing is retried. As a result, a job the scheduler fully received can end in the error message instead of a printout. The helper should keep asking until the scheduler really answers. The fault test should also cover this case, not only the single lost answer.

Today SettleJob opens one connection and asks AskAboutJob. If that returns Unknown, it calls CancelJob on the same connection and returns whatever comes back. AskAboutJob and CancelJob both return Unknown when cupsDoRequest gives no answer at all, so silence from a closing connection looks the same as a server reply that says nothing useful. A scheduler that is stopping takes a connection and closes it. The scheduler that starts after it may still hold the whole document. In that window the helper settles on Unknown or tries to cancel too early. The fix is to tell silence apart from an unhelpful answer: a separate Unanswered outcome, with SettleJob looping over fresh connections, sleeping RetryGap between attempts, until it gets Printed or Failed or the limit passes. A job is cancelled only after the server has answered and the answer left its state unknown. main has to treat Unanswered like Unknown.

The test proxy has to imitate a stopping scheduler. After it has dropped the answer to the document, it should take the next N connections and close them without a word. I'll add that as a constructor argument that defaults to zero, so other users of DroppingProxy keep today's behaviour, and count the closures in an atomic so the test can read them back.

In answerToTheDocumentLost, the column becomes connectionsClosed. The five repeated runs pass 0, and new rows pass 1, 2 and 4. Each row must check that exactly one answer was dropped and that ConnectionsClosed equals the requested count. That proves the helper really did reconnect past the closed connections. Each row must also check that the outcome is still a printout with no message. The file's header comment should mention the extra closed connections.